The table-file test suite does not build or run on Windows. Several of its tests reach for POSIX-only calls and headers to touch the table file directly: patching header and row bytes at fixed offsets, checking the file's size, renaming one table over another, deleting the file from under an open handle, and reading its write permission bits. We want the same tests to compile and pass on Windows as well as on POSIX. They should keep checking exactly what they check today, so that the table engine's Windows port is covered by this suite and not just by the Linux build.

Right now the suite includes fcntl.h, sys/stat.h and unistd.h, and uses them in a few places. RowsBeyondFourGigabytes opens the table with ::open and O_RDWR. It pwrites a new record count at offset 4 and one row at 129 + nRow × 24, well past 4 GiB, so the file becomes sparse. Later it calls ::stat to compare st_size. The narrower-table test moves two prepared tables over Path() with ::rename. Two tests delete the file with ::unlink while a ZDbfFile still refers to it. ReadOnlyAttributeIsTheWritePermission checks the S_IW* bits of st_mode. None of this compiles under MSVC or MinGW as it stands. The rename also behaves differently there: msvcrt's rename fails when the target exists, so the test would fail even if it compiled.

I don't want #ifdefs scattered through the test bodies. I'd rather give each operation a portable form. For the positioned writes, the shared test utility header is already gaining Windows support, and the follow-tool tests need the same "write these bytes at this offset" helper. So I'll add one helper in qvtest, WriteAt(path, offset, data, size), that returns bool, and call it from both places inside ASSERT_TRUE. Its Windows side still needs checking: it has to seek with a 64-bit offset, because this test writes past 4 GiB. The offset arithmetic also moves from off_t to long long, since off_t is 32-bit on Windows and would truncate 4800000129.

The standard library covers the rest. std::filesystem::file_size replaces stat, with the expected value cast to uintmax_t. std::filesystem::rename replaces ::rename. It replaces an existing target on Windows as well, which is the whole point, so I'll note that at the call. It throws instead of returning a code, which is acceptable here: an uncaught filesystem_error still fails the test. std::remove from cstdio replaces ::unlink and keeps the ASSERT_EQ(…, 0) shape.

The unlink cases need care on Windows. Whether a file can be deleted while the engine has it open depends on how the engine opens it and with what sharing. I believe both tests delete at a point where no handle is held: after CreateTable in one, and after AppendRecord but before the flush in the other. If the Windows run says otherwise, that's an engine question and not something to paper over in the tests.

For the read-only test, fs::status(...).permissions() replaces st_mode. On Windows the read-only attribute shows up as all the write bits cleared, so the check becomes "no owner, group or others write bit set" after AddAttributes, and "owner_write set" after RemoveAttributes. The semantics stay the same on POSIX. The absent-file part of that test stays as it is.

After this, the suite shouldn't need any POSIX header, so I'll drop fcntl.h, sys/stat.h and unistd.h and add cstdio and filesystem. The tests should still pin down three things. The row past 4 GiB must be readable and appendable, with the exact resulting file size checked. The second OpenTable must pick up the renamed narrower schema. Flushing after the file has vanished must fail without a fresh open.